Two things are wrong with instrument groups. First, when one instrument holds the others back too long and the group ends, starting the same group again does not work cleanly: the instrument that left is probably still carrying queued tags from the old run. A restart after such an end should start fresh, merge nothing old and report no error. Second, with no reorder window, each batch should simply be put in time order and sent on, without being held. The merge must give the same result with or without a small window, and bad group options should be refused with clear messages.

Today every batch in `onBatch` goes through `m.pending`. The new tags are appended, sorted among themselves if they are not already in order, and merged with what the window holds if the boundary is out of order. Then `release(m, options.reorderSeconds == 0)` runs. With a zero window that releases everything at once: the tags are copied into `m.work`, erased from `m.pending`, and checked for lateness. When the group stops, `drainAll` waits on each member's tag queue, but it skips any member already marked `finished`.

That skip is the restart problem. A member becomes finished when it holds the others back or goes away, and from then on nothing empties its instrument's queue. The next `start` on the same group probably meets what that instrument still had queued. My fix is to drain finished members too. I take the use of the tag tool, call `tdc::TagDrain::wait` on it, and then continue, so nothing from that member counts toward the merge. Any `std::exception` is caught and dropped, because its failure was already reported when it left. Running the drain twice on a member that is fine would be harmless, but a member that left may well throw, so the try/catch has to be there.

For the zero window I want a direct path: assign the batch to `m.work`, stable-sort it only if it is not in order, and send it on. Passing `all` to `release` would also work, but it inserts into `pending`, copies out and erases again on every batch, for a window that holds nothing. The part worth sharing is the late-tag accounting, meaning a tag earlier than one already released came too late for its place. So I move it out of `release` into a separate `emit(Member&)`, which both the direct path and `release` call. The windowed path then always calls `release(m, false)`. Its sort-then-`inplace_merge` logic stays as it is, just under its own branch.

Some edge cases. The `anyReleased` check in `emit` must behave the same whichever path fills `m.work`, so that late tags are counted the same way with and without a window. The lost-count reading after the batch stays outside the branch, so both paths still run it. And the batch is sorted with `stable_sort`, so tags with equal timestamps keep their arrival order, as they did before.

In the tests, the main merge test becomes a value-parameterized suite over `reorderSeconds` 0.0 and 1e-6. The same expectations, every tag of both instruments in time order under the group channel numbers, then hold for both paths. In the hold-back test I add a second start after the group has ended: channels "0:1" and "1:1" rising, run, stop without throwing, and expect `last` to be set and the error empty. There is no common pulse any more, so nothing should be merged or held.

I also want the option checks pinned down in one table-driven loop. It opens two `sim:current` instruments with `timeScale` 0, changes one or two options per case, and expects `std::invalid_argument` carrying a given substring. The cases are a negative unit, a negative reorder window, a NaN silent lag, reference input 200 ("at most 127"), reference input 9 under the offset time base, a one-edge window under the reference time base, stride 100 ("at most 128 channels"), and a 1e-12 s unit ("every instrument must tick in the group"). The loop needs `<functional>` for the setters. I still have to check that `open` validates each of these with exactly that wording.